Several skin-handler test files each carry their own copy of the same helpers: one that skins a control with a given handler, and a pixel-colour counter. The copies are duplicated and could drift apart. All the tests should share one harness version of these helpers.

In this status bar test file there is an anonymous-namespace CountColour. It takes a DC from GetDC, walks every pixel in the given RECT, counts the ones whose GetPixel value equals the colour, and then releases the DC. The same function is copied into the tab, header and rebar tests. Those tests, along with the scrollbar, slider and list box tests, also each have their own Skin function. It creates the handler, registers it through GetSkinManager().AddSkinWnd, applies the skin object, and attaches. If registration fails it deletes the handler. If Attach fails it calls DetachWindow. In either case it returns nullptr. The copies differ only in the handler type, and the header file already made it a template.

I will move both helpers into a shared harness header, with the skinning helper as a template on the handler type. Each file then includes that header and pulls the names in with using-declarations. Here CountColour is the only helper needed. It has to be removed from the anonymous namespace, or the unqualified calls will be ambiguous. The shared versions must keep the same behaviour. That includes cleanup on failure, which the owner-drawn refusal tests rely on to get nullptr back. The existing tests should pass unchanged after the switch.